Exporting quotations through the save dialog should write the file the user asked for. If the typed name has no extension, the file should get the extension of the filter chosen in the dialog, "Excel Files (*.xls)" or "Text Files (*.txt)", and be written in that format. If the user types an extension, that extension should decide the format, whichever filter is selected. At present nothing checks this against the real dialog, so a wrong extension or format could go unnoticed. Users would then get a spreadsheet named .txt, or text where they expected a sheet.

The main window tests normally answer file questions through the test Prompter, which hands back a ready-made path. That fake never shows a file dialog, so the selected filter plays no part. The quotation export's handling of filter and extension therefore goes untested: adding the filter's extension to a bare name, and letting a typed extension win over the filter. A test that only supplies a path cannot tell whether the filter is honoured, so this behaviour needs the real dialog.

The new test, QuotationsAreExportedAsTheChosenFilterSays, passes nullptr to Prompter::install so the real dialog opens. It sets Qt::AA_DontUseNativeDialogs so the dialog is Qt's own widget, whose children can be found by the names "fileTypeCombo" and "fileNameEdit". Triggering kExport blocks inside the dialog's own event loop. A QTimer firing every 10 ms therefore checks for a visible QFileDialog as the active modal widget, stops itself, and then answers. It points the dialog at m_folder, moves the type combo with Up and Down keys until it reaches the wanted filter, sets the name, and presses Return. I use keys rather than a direct index change so the dialog reacts as it does when a user picks a filter. At the end the test restores the attribute and reinstalls m_prompter, so the tests that follow still use the fake.

There are four cases, with filter 0 as Excel and 1 as Text. "plain" under Text must become plain.txt, and "plain" under Excel must become plain.xls. "typed.xls" under Text must stay typed.xls and be a sheet, and "notes.csv" under Excel must stay notes.csv and be text. The mixed cases pin down that a typed extension overrides the filter in both directions. The one item added first, "Alpha" with symbol "ABC", gives predictable content, and the test checks that kExport is enabled before it starts.

The test checks the format from the written bytes, not just the file name. A sheet must start with the four bytes 09 00 04 00, and a text file must start with "Alpha" (ABC) followed by CR LF. Each file is removed after its case so that a file left by an earlier case cannot make a later one pass. A missing file fails with the expected name in the message. The test file also needs the QComboBox and QFileDialog headers. Whether the export code already behaves this way for every case still needs a look once the test runs.